When a device command (start, stop or alarm reset) is written to the relay successfully, nothing is kept about it. The panel's event archive should record each successful command under its name, so that operators can later see who drove the device and when.

Today DeviceCommands::Send bails out if the link is down or the poller is stopped. Otherwise it writes the command register with MODBUS_Write06 inside RunLong and checks only whether the write failed, in which case it raises the "write error" prompt. A successful write leaves no trace. The program is gaining an event archive with a RecordEvent hook and a CommandEvent constructor, so I branch on written == 1 to record, and keep the prompt in the else branch. Recording only after the device confirms the write means a failed or refused command never shows up as done.

The archive names a command by a string. The header should expose a CommandName helper mapping kCommandStart, kCommandStop and kCommandResetAlarms to "start", "stop" and "reset", and everything else to "restart", matching the wording the restart path in the device settings dialog records. The header comment and that mapping must stay in step. A test should check each constant's name and that a failed write records nothing.